The unit OpenEx calls (DIO, ADA, AXSA and SIO) never fill in the family field of the placement record the caller passes in. It keeps whatever value the caller left there. Callers expect the call to name its family in the record on return, whether the placement is accepted or refused.

Separately, placements whose board, line or base sit at the ends of the 32-bit range are not handled cleanly. This holds whether they come from the caller or from Kalvo.ini. Such values should simply be refused with the usual error. They must never wrap into a valid index or run into undefined arithmetic.

Today openUnit takes a const UnitPlacement pointer. For OpenEx it only reads the unit number from it, so the caller's record comes back untouched. The existing test even pins this down: after a good OpenEx, family still holds 99. That expectation has to flip. openUnit needs a non-const pointer, and whenever ex and the placement are present it writes family.code into placement->family before anything else. Doing it first means a refused placement gets the code too, not only an accepted one. The declaration in the header changes with the definition. Each family's OpenEx wrapper that forwards into it probably needs a look for the same constness.

The range problem sits in Unit's constructor. It computes board_ as p.board - 1, line_ as p.line - 1 and inStation_ as p.base + kStationsPerLine. With INT32_MIN for board or line, or a base near INT32_MAX, that is signed overflow. The sanitizer build flags it, and in practice the result could wrap into something CheckInfo accepts.

One option is to reject extreme values up front in openUnit. I'd rather keep CheckInfo as the single place that decides validity, and just make the constructor's arithmetic total. indexOf returns number - 1 except for INT32_MIN, which maps to -1. inputStationOf gives base + kStationsPerLine only when base is inside the line, and -1 otherwise. Both results are out of range, so CheckInfo refuses them as it refuses any other bad placement. INT32_MAX as a board or line becomes INT32_MAX - 1, which is still far past any real board. Board 0 maps to -1 as before.

The tests need several things:
- A table of extreme rows through OpenEx, all expecting 9. The rows are board, line and base at INT32_MIN and INT32_MAX, board 0, and base INT32_MAX - 31.
- Two of the same extremes, base INT32_MAX and board INT32_MIN, written into Kalvo.ini unit sections and opened with KV_DIO_Open, also expecting 9. This shows the ini path goes through the same constructor.
- A per-family check that a refused OpenEx, using base 32, writes codes 1, 2, 3 and 5 for DIO, ADA, AXSA and SIO.

That last check requires the test loader to expose KV_ADA_OpenEx, KV_AXSA_OpenEx and KV_SIO_OpenEx. The existing refusal test also gains an assertion that its refused base-32 record now carries family 1.